Continuous run of the 8085 simulator always goes at full host speed. For demos and for watching programs that drive devices, that is far too fast to follow. Users want to choose the run's speed from the main window: maximum, real time at a given clock in MHz, or slow at a given number of steps per second. The choice should stay in force until it is changed, and it should be reachable by keyboard like the other controls.

In the layout file, buildBottomRow places the Dispositivos button at the window's right edge under the port frame. The bottom row has room to its left for a speed combo box and a rate spin box. I will build those in their own part, principal_speed.cpp, through buildSpeedRow. The constructor calls it after buildBottomRow, so here I only need the QComboBox and QDoubleSpinBox includes, a comment on buildBottomRow saying the speed choice sits to the button's left, and the tab chain. buildTabOrder links its controls pairwise, so cmbVelocidad_ and txtRitmo_ go after txtDatPort_ and before Dispositivos_. That keeps the keyboard order following the screen left to right.

Pacing itself belongs to the simulator. It gets a run that also stops at a T-state limit, so the window can wait for wall time between batches. For a test, I want to pin down that tabbing from txtDatPort_ reaches the combo, then the rate box, then Dispositivos. The rate box stays in that chain even when showRate leaves it empty for Maximum. I should check that it is not disabled then, or the tab order will simply skip it.